The main window's public interface exposes several members that exist only so tests can peek inside: whether an archive is loaded, which slot is highlighted, the log as a list of lines, a way to fetch a slot's context menu, and whether the sound worker is busy. They widen the class for no user-facing reason and let tests check internal state instead of what the user sees. I want them off the window. The sound-import tests should drive and check the window only through its visible controls and on-screen signals, and still cover the same behaviour.

The sound-import tests currently lean on the window's test-only members. They read `logLines()` to check the last progress message. They call `slotMenu(slot)` to get a slot's context menu and trigger its entries. They poll `soundWorkBusy()` with `QTRY_VERIFY` to wait for a conversion or speech job to finish. Once those members leave `frmmemory`, every one of those calls needs a replacement built from what a user could see or do.

The log is the simplest. `Text4()` is the progress log box. Splitting its plain text on newlines and dropping a trailing empty line gives the same list the member gave. I'm putting that in the shared test-support header, next to a highlighted-slot check based on the menu box colours, so the other test files can use it too. The playback test has the same need, and its archive-loaded check can become "`Command5()` is visible".

For the menu, a user right-clicks the slot's sound box, which is `Text1(slot + kSlotCount)`. Emitting its `customContextMenuRequested` at a point inside the box runs the window's real handler. The menu that opens is then `QApplication::activePopupWidget()`, cast to a `QMenu`. This only works if the handler opens the menu with a non-blocking popup rather than `exec()`. I still need to confirm that, or the test will hang. If no popup appears, the cast gives null. So `trigger` now starts with `QVERIFY(menu != nullptr)`, which records a clear failure instead of crashing on `menu->actions()`.

For the busy state, I'd rather not add a new hook. The window probably sets an override cursor while a job runs on the sound worker and restores it when the job ends. Waiting with `QTRY_VERIFY(!QApplication::overrideCursor())` waits on the same thing the user sees, and I'll say so in a short comment at each wait. The risk is a stray override cursor from elsewhere, or a job that finishes before the cursor is ever set. Neither should hide a failure, because the assertions that follow still check the converted file and the sound-box text.

What the tests must still pin down does not change. An unusable converter writes its "cannot be" line and leaves the folder untouched. Drops while the worker is busy are refused with beeps, and the beep count stays at 4. After a conversion, slot 1's sound box, `Text1(31)`, shows "Converted 02.ogg" and the log line starts with the sample-rate text. A folder drop fills slot 6's sound box, `Text1(36)`. "Speak the menu text" yields "Converted 03.ogg". "Use the archive's sound again" restores "Sound 05". Exporting copies the converted sound byte for byte.